The build's set-pages and scripts phase still feeds values to its merges by rewriting rows in the work database: the payment messages, the thank-you fragment and the payment form's target. That no longer fits a build that reads the catalogue once and keeps the home page's fields in memory. It also does not tell a merchant's cancel apart from a real failure. When the results page cannot be written to the scripts folder, for example on a full disk, the build carries on silently. This phase should use the in-memory page fields, report cancel and failure separately, and warn and fail when it cannot write.

Today `MakePagineTemplate` walks the set folder's html files. It sends `thankyou.htm` to `MakeRingraziamenti` and `paymsg.htm` to `MakePagamentoEsito`. It merges `results.htm` through `MakePagina` on `percorsoLavoro()`, merges everything else that is not a `modello*.htm` through `unisci(source, target, false)`, and returns a bool. `MakePagamentoEsito` runs `UPDATE categoria SET paymsg=?` twice, once per outcome, merging `payok.htm` after the first and `payerr.htm` after the second. `MakeRingraziamenti` updates `thankyou` and `java_PGAction` the same way before its two merges. `MakeScript` calls `MakeAbsolute` on the results page and ignores whether it worked, then deletes the page from the pages folder. A `false` from any of these means either "cancelled" or "broke", and the caller cannot tell which.

The root cause is that these steps still treat the work database as the place where a merge finds its fields. The rest of the build now reads the catalogue into memory and merges from rows it holds, across several threads. So I want these phases to edit the home page row, `m_rigaHome`, with `imposta` and hand that row to `unisci` and `MakePagina`. I could keep a database connection just for these three columns, but that keeps a second source of truth that the in-memory row would not see. Editing the row in place keeps the behaviour the UPDATEs had: the pages merged after `paymsg.htm` keep the last message, the error one, just as they keep the last thank-you fields. I will say so in a comment so nobody "fixes" it by copying the row.

For the return value I will use a three-way `Passo` with `Avanti`, `Annulla` and `Errore`. Then `fermati()` maps to `Annulla` and a failed merge or write maps to `Errore`. The helpers `pagamentoEsito` and `ringraziamenti` can stay bool, because they have no cancel point of their own. Their failure becomes `Errore` in the loop. I am also renaming the methods, and `IDnegozio` becomes `m_IDnegozio` to match the other members.

`results.htm` no longer needs its own branch. It can go through the generic `unisci` with the home row like any other set page. `script()` still rewrites it into the scripts folder with absolute addresses and deletes the pages-folder copy. The merge probably records every file the build writes, so the comment has to say why keeping it in that list is acceptable. I still need to check how the upload list treats a file that was deleted later. If `MakeAbsolute` fails, it now fills an error string. I send `Make::avvisoScrittura(uscita, errore)` through `m_messages.warning` and return `Errore` before removing the source or listing the output. For the thank-you pages, `MakePagina` takes the row and `nullptr` for its second argument. `SetPG` takes the row instead of a database path, so both signatures need a look elsewhere.

Some edge cases need care. A set with no `results.htm` must write and list nothing in `script()`, and the `QFile::exists` guard already covers that. With no `pagamento` rows there are no thank-you pages. The temporary thank-you file must still be removed when the second merge fails. Cancelling mid-loop in either phase must come out as `Annulla`, not as a failure that pops a warning. The caller in the build's driver has to switch on `Passo` instead of a bool.

Tests should pin down several things. `payok.htm` and `payerr.htm` should each carry their own message. `thankyouN.htm` should contain the fragment with its inner tags filled and the form target in an attribute. The results page should end up only in the scripts folder under the shop id. With a scripts folder on a small file system that fills up, the build should fail with a write warning, leave no temporary files behind, and not list the unwritten output. The output should also be the same whatever the thread count.